Russian noun phrases that the dictionary holds as phrase headwords and that are led by their noun (буфер обмена, панель инструментов, элемент управления) are joined too early, before any case is known. They then show up only in the base form, and in phrases like "эта панель инструментов" the Polish words have no gender to agree with. Such phrases should be found by the noun's lemma in every case and number, and should translate with correct Polish case and agreement.

Deciding whether a phrase headword (code 99 Russian, 79 Polish) stands for a noun is private to the rules file. FigurativeSense and IsNounPhraseEntry sit there in an anonymous namespace, and only TermEntryKind uses them. Now the phrase matcher needs the same test, to refuse an early join of a Russian phrase led by its noun. TryJoinMultiword also needs it, to join such a phrase by the noun's lemma. Copying the two functions would let them drift apart: the figurative labels and the rule of "first sense has a noun code in the target" must stay the same everywhere.

So I move both functions unchanged into a named `rules` namespace in the query file, which the other files already include or will include. That file needs grammar/untGramKody.h for WordClassOfCode and kClassNoun. TermEntryKind then calls rules::IsNounPhraseEntry. The header for this file probably needs declarations of both functions, so the callers can see them; I still need to check that. Behaviour must stay the same. A test should show that a figurative headword (белая ворона) is still not taken as a noun phrase. It should also show that буфера обмена is joined and gets its case from the noun.